Complex division and reciprocal on vectors of float and double take a careful scaled path when the plain formula would overflow or underflow. When a result part lands in the subnormal range, that path gets there by multiplying, so the hardware produces a subnormal result, which this processor handles with a slow assist on every such vector. I want the same values, rounded once to the subnormal grid exactly as scalbn would round them, without any arithmetic result below the normal range. A reciprocal should also not pay to scale its constant dividend of 1.

Today `scaled(x, k)` splits x into a unit in [1, 2) and an exponent, adds k to get p, and multiplies the unit by two powers of two. The first power is p clamped to [lowest, highest], and the second is the rest clamped to [last_step, highest]. In range both steps are exact. Below lowest, the second step has a negative exponent, and that multiply rounds once straight onto the subnormal grid. The value is right, but the product is subnormal. `scaled_quotient` calls this four times on the way in and twice on the way out, so a tiny quotient hits the assist, and so can the scaling of a tiny operand part.

I keep the in-range path but clamp the second step at 0 from below, so it never goes subnormal. The far end becomes its own branch. Let n be |x| counted in units of the smallest subnormal, which is |unit| times 2^(p − lowest + fraction). Below the normal range n is under 2^fraction. Adding 2^fraction to n makes the FPU round n to a whole number, with ties to even just as scalbn rounds. In that sum the exponent field is fixed, so subtracting the bit pattern of 2^fraction as an integer leaves exactly the subnormal's bits. If n rounds up to 2^fraction, the subtraction carries into the exponent field and gives the smallest normal, which is also right. The sign is ORed back from x. To keep the product |unit|·2^to_units normal, I clamp to_units at −2·digits. Below that, n is far under one half and rounds to zero anyway. This branch replaces last_step, which I drop from `Format`.

A zero has no meaningful exponent. I mask p to 0 for zero lanes so that neither branch reaches an extreme, and I still select x itself at the end so the zero keeps its sign. I use a 64-bit lane subtract for double and a 32-bit one for float.

In `scaled_quotient` I stop scaling both parts of each operand. The larger part's exponent is the scale, so that part becomes its unit with its sign put back, and no multiply is needed. Only the other part goes through `scaled`. I put this in a small helper returning the near-one parts and the exponent, with exponent 0 and the value unchanged for a zero operand, as the old `but_not` on a zero a did.

For the reciprocal I add a template flag to `quotient`, `careful_quotient` and `scaled_quotient`. With the flag set, `careful_quotient` rebuilds the dividend as a splatted constant 1+0i, and `scaled_quotient` takes it as already near one with exponent 0. The compiler can then fold away the dividend's scaling. Plain division is unchanged apart from going through the shared helper. The default keeps the other call sites as they are, though the dispatch for the reciprocal op has to pass true.

A test should pin rounding onto the subnormal grid through the vector path. It should cover exact halfway cases that must go to even, cases just off halfway, values that round up to the smallest normal, and zero real or imaginary parts alongside them. Each probe should sit at several lane positions, and each result should be compared with the element path. Dividing k·2^bottom by 2 makes the expected values exact. For the reciprocal, divisors just below the top of the range push 1/b just below the normal range. These should include an exact case, an inexact one, and one a unit under the bottom, for both complex64 and complex128.